With carry-over off and whole-yuan rounding, a bill whose own money asks nothing (for example 0.33) comes out wrong once it is left unpaid. This happens, for instance, when it was settled at birth from the balance and that settlement is later voided. Such a bill should stand exactly as the commit would have billed it: settled, with the 0.33 owed on. A correction away and back should then give the same bill.

In ask_alone, an unpaid bill that is not handled by the earlier chain branch falls through to computing rest from billed, reduction, fee, prepaid and carry_in, and asks that rest. A bill whose own money rounds to nothing under whole-yuan rounding is settled by the commit at birth. If that birth settlement from the balance is voided, though, the bill is left unpaid, and the walk then treats it differently from how the commit billed it. A correction away and back can therefore drift. My fix is to first ask bill_from_carry with the bill's carry_in and the rounding. If that state says paid, I plan it with plan_chain_bill and continue, so the bill stands as birth would have left it. This holds whatever path left it unpaid, so I don't special-case the void.

The table row should pin this down. It runs under kUnits: deposit 5, commit 0.1, void the birth settlement, void the deposit, then a correction to 1.1 opening a detour and back to 0.1 closing it. After that comes a further commit of 4.9, and a pay of the shown amount should land on the same bills as a straight run.